The studio's custom controls and the texture dialog name the same window messages in two unrelated ways. The controls send notifications under the studio's own message identifiers. The dialog compares against bare numbers such as 1624 and 1709, and it defines a few combo-box constants itself. Nothing checks that the two sides agree, so a renumbering on either side would silently break spinner, swatch, edit and combo handling. I want one shared set of message names with the familiar SDK/Windows spellings, used by the controls, the Win32 shims and the dialog.

Today the spinner module builds every notification with a local Notify helper. It looks up the control's Window and sends to its parent with MakeWParam(id, high) and the control handle as lParam. The message number comes from studio/ui/messages.h: msg::SpinnerChanged, SpinnerPressed, SpinnerReleased and EditEntered. The swatch module, the button and combo controls, and the dialog shims such as CheckDlgButton and SetDlgItemTextA use the same studio-private namespace. The texture dialog's PanelProc knows none of those names. It switches on 272, 15, 273, 512–514, 1624–1627, 1630, 1631 and 1709, and it declares its own CB_ADDSTRING and IDYES. Agreement between sender and receiver rests only on the numbers happening to match.

I'd rather not keep msg:: and have the dialog include the studio header. The dialog is plugin-side code and should speak the host's vocabulary, not studio internals. So the controls, the shims and the dialog should all include host/messages.h and use SPINNER_CHANGED, SPINNER_PRESSED, SPINNER_RELEASED, EDIT_ENTERED, SWATCH_CHANGED/BEGIN/END, BM_GETCHECK/SETCHECK, WM_SETTEXT and the CB_* names. For packing I'll switch to the MAKEWPARAM spelling. I still need to confirm that it puts the id in the low word and the code in the high word, as MakeWParam does. PanelProc reads LOWORD for the spinner id and HIWORD for the accept flag.

Behaviour must stay bit-for-bit identical. The spinner sends SPINNER_RELEASED with high word 1 on release and 0 on cancel. CommitEdit still sends SPINNER_CHANGED and then EDIT_ENTERED with 1, and only when the value actually moved. The swatch sends SWATCH_CHANGED with 0 while picking and 1 otherwise. The important edge is the values themselves. Each new name must equal the number the dialog used before, for example SPINNER_CHANGED 1624, EDIT_ENTERED 1709, SWATCH_END 1631, and 17410 for the editor's subtexture request. Otherwise the dialog's hold Begin/Accept/Cancel pairing breaks without any compile error. The no-texture branch in PanelProc also cancels an open hold on exactly those end messages.

Once studio/ui/messages.h has no users it can probably go, but its remaining includers still need a check. A test should drive Press, Drag, Release and Cancel on a spinner, and Begin, Pick, End and Cancel on a swatch. It should assert the message number, the low word id, the high word flag and the lParam handle received by the parent. It should also assert that the names have the fixed numeric values the dialog has always relied on.